The permission dialog can be answered by a click that was never meant for it. If the person clicks just as the dialog appears, where it appears (the screen's top-left corner when no window manager is running), that click has been seen to land on "Allow" before GTK has even laid the dialog out. The dialog should ignore any click that arrives before it has been drawn, and only count answers the person could actually have aimed. The test helpers should likewise click and type only once a window is on screen, so the tests act the way a person would.

The test helper header drives dialogs through the X server with xdotool. Right now `clickAt` always aims at the widget's centre, which it gets from `centreInSurface`, and `clickButton` and `pressKey` act as soon as they find the button or the window. Nothing checks that the window has been mapped, laid out and painted. So a test can click at a spot that was computed before layout, and it can also act before the dialog is ready to react the way a person would expect. Once the dialog counts only clicks that arrive after its first paint, helpers that don't wait will get their clicks ignored and fail at random.

The real bug is in the dialog. GTK passes a press to a child even before the first layout, and there is no allocation yet to say where things really are, so a stray click in the corner can hit "Allow". I'll have the dialog connect to its frame clock's paint signal when it is mapped. It sets `drawn_` on the first paint and then disconnects. `finish` returns early until `drawn_` is set, and the destructor also drops that connection. I could try to guess the layout or set a time delay, but neither ties the rule to what the person could see. The first paint is exactly that moment. Escape and closing the window still settle with `none`, because those paths don't go through `finish`.

In the helpers I'll add `waitUntilDrawn`. It waits until the window is mapped and has a width greater than zero, then fetches the frame clock and hooks its paint signal. It queues a draw and runs the loop until a paint happens, within a timeout that defaults to ten seconds. It returns false if there is no clock or the wait runs out. `clickButton` and `pressKey` call it first. I'll also generalise the centre calculation into `pointInSurface` taking any (px, py), and add a `clickAt` overload that takes a point. The centre versions keep working as thin wrappers, so current callers don't change. I need the gdkmm frameclock header for this.

There are edge cases to think about. A window that is already drawn still needs one more paint, which is why I queue a draw rather than waiting on something that may never come. I also disconnect before returning so the lambda's captured locals can't dangle. The stacking test used to ask for microphone on top of camera. That only overlaps if both dialogs come out the same size, and dropping `set_default_size(420, -1)` lets the dialog size itself to its text, so the two questions could come out different sizes. I'll ask the same camera question twice and wait for both dialogs to be drawn before comparing their rectangles. Raising `max_width_chars` to 70 is meant to fit the longest kind's sentence on one line.

The new test should show that an early click does nothing. It asks for camera and clicks at (0, 0) right away, then waits for the dialog and for it to be drawn. After draining the loop it expects `settledCount` to be zero. After that, Escape must still answer it with `PermissionDecision::none`, which proves the dialog stayed open and working.